The sales window's File menu has no way to import or export data. Users need to move data in and out, typically as spreadsheets. Only people who pass the administrator PIN should be able to do it, since it touches the whole database.

ProgramSalesCommands builds the SalesCommands the sales window runs. It wires settings, inventory, install hours and the other menu items to openers like showModal or ShowSingleWindow. The sales window is getting Import... and Export... items on its File menu, bound to new importData and exportData slots and placed behind the administrator gate. Until the program supplies openers for those slots, the window's enableCommands leaves the items disabled. So here I include the import and export dialog headers and set both slots to open their dialog modally. The gate is checked in frmSales before runCommand calls the opener, so the lambdas do not repeat a PIN check. A short comment records that the gate has already run.

Modal suits these dialogs better than the single-window approach used for inventory. An import or export is a one-shot action and should block the sales screen while it runs. The menu test should list mnuFileImport and mnuFileExport among the actions that are enabled and open a window. The gate test should check that a wrong PIN gives "Invalid PIN" and runs neither opener, and that the right PIN runs both.